Line breaking handles code and CJK text badly today. Preformatted lines lose their leading indentation. Long code runs get hyphen marks and get cut at hyphenation points, which changes what the code says. Han, kana and Hangul runs get stray hyphens and may start a line with a closing mark. Table cells sit one plain space apart. Saved paginations should be redone after the fix.

Right now `layout_head_takes_hyphen` adds a "-" after any cut head unless it already ends in a dash or slash. `long_word_cut` uses it for every word, including preformatted ones, and falls back to hyphenation points. So code gets marks and points it never had. The line walker always starts at the margin and always adds one plain space between words, so pre indentation and table cell spacing are lost. I'm extending the hyphen rule so there is no mark between characters of space-less scripts. I'm adding `layout_cut_takes_hyphen`, which takes the Word and also skips the mark for pre. Pagination, the renderer and the invariant tests all need that same word-aware decision, otherwise measured and drawn widths drift apart.

Separately, `layout_gap_before` gives a later table cell a fixed gap of `kLayoutCellGapSpaces`. `layout_line_indent` turns a pre line's leading spaces into indent, capped at half the column. A line that continues a cut pre line gets no indent. Both pagination and the walker must add that indent to the line width. Because the rules change, `kLayoutRulesRevision` goes from 5 to 6. Tests should check that widths include the indent, that pre cuts carry no "-", and that a cut never puts a CJK closing mark at the start of a line.